The simulator's JSON trace says whether Veltrane.ini exists after each frame, but not whether the plugin created or altered it while the frame ran. It also records nothing about keystrokes sent to the plugin. Both should appear in the trace, so that an unexpected ini write or a keystroke that disturbs plugin state can be seen frame by frame.

Right now traceFrame writes the frame number, type, peds, native call count, changed peds and the `ini` flag from iniExistsAfter. That flag only says the file is there after the frame. It cannot tell a fresh file the plugin wrote for a missing one (which is allowed) apart from an existing file the plugin overwrote (which the header says must not happen). FrameRecord now carries an IniDuringFrame value, so I add an `iniDuringFrame` field to the trace as a readable string: "unchanged", "created" or "changed". A string makes the trace readable without knowing the enum order. Any value that is neither Unchanged nor Created is reported as "changed".

I also want a separate "keystrokes" trace line. It holds the frame, the first and last message codes as a pair, the count of plugin bytes changed and the changed span, taken from a PluginMemoryChange. The game loop probably needs to call it wherever keystrokes are delivered. A test should check all three ini strings and the shape of the keystroke JSON.